The source tree has drifted from a single consistent formatting style. Some braced default initializers have no space before the braces. Trailing comments on neighbouring lines no longer line up. Short functions are squeezed onto one line, and template headers and long calls wrap in places where others do not. This makes diffs noisy and reviews slower. We want the whole project reformatted to the agreed style, with no change in behaviour, so that formatting churn stops showing up in functional changes.

This header declares WordInfo, the scale constants and the bit-meaning accessors. Today it mixes styles. Some members use `block{}` and others nearby use `= 0`. The trailing comments after kOdpwFullScale, kSpowFullScale and kPvcmDefault don't line up with the longer kZrctFlag line. The mpioBits comment sits out of alignment with the homingMethods and pioModes comments below it. None of this affects the compiled code, but a formatter run anywhere touches these lines and drags them into unrelated changes.

I'm applying the project-wide formatter configuration rather than hand-tweaking this one file, because the same drift shows up elsewhere. The implementation files have one-line function bodies and split template headers. The tests have hand-aligned comment columns that differ from the formatter's. The ModuleBus state has `AxisFlags{}`. If I did it by hand I'd probably miss spots and still disagree with the tool, so one consistent run is better. In this header that means a space before every brace initializer (`block {}`, `userUnit {}`, `writeType {}`, `readType {}`) and trailing comments realigned to a common column within each run of consecutive commented lines.

Edge cases are limited to making sure only whitespace changes. The comments keep their exact text, and default member initializers remain value-initialization either way. Enum values, constants like kZrctFlag = 0x80000000u, and declarations must stay identical. No new test is needed. The existing suite, including the ParamDialog tests that were themselves reformatted, should build and pass unchanged, and that is what confirms the behaviour is untouched.